When deconvolution, or another filter that pads an image to a power-of-two size, runs out of memory, the user sees "An internal error has occurred… error number N". That reads like a bug, when the real cause is a large image on a machine with too little memory. Exhausted memory should be reported as "Out of memory". Genuine faults should still show their error number.

At present TfrmDeconvolution::Run catches anything thrown by Work and sets a single failed flag. It then calls ReportInternalError(ErrorNumber) whether the cause was a bug or a failed allocation. The padding step hides the distinction further down. PadToPowerOfTwo returns nullptr both for a bad source and for a failed Allocate, and its catch-all turns a bad_alloc into nullptr as well. So in Deconvolve a short-memory pad falls into the "!padded" branch and is reported as an internal error.

My plan is to give PadToPowerOfTwo an optional out-flag that tells its caller when the null came from exhausted memory. Deconvolve will rethrow that as std::bad_alloc, so Run's catch sees a real out-of-memory exception. In Run I record IsOutOfMemory(std::current_exception()) inside the catch, because after the cleanup steps the exception is no longer current. At the end I choose between ReportOutOfMemory and ReportInternalError. ReportInternalError also detects a current bad_alloc on its own, but Run reports after leaving the handler, so the choice has to be made explicitly there.

Other callers of the padding routine, such as PadWithComplex, need the same treatment, and AllocateComplex failing there should throw bad_alloc rather than fault. A test should check that bad_alloc and length_error produce the "Out of memory" text. Other exceptions should keep the error number, and a plain report after an out-of-memory report should show a number again.